Building an EnrollmentRunner from a TitaNet model that carries no enrollment metadata dereferences a null pointer. This happens while the frame limits and input buffer size are set up, and it is undefined behavior instead of a clear failure. The constructor should reject such a model through the same check-and-message path it already uses for non-TitaNet networks, before any metadata is read.

Right now titanet_record only checks that the container's network holds a TitaNetParams. The constructor initializes max_frames_ and min_frames_ from metadata_of(*model)->sizes, and input_len also dereferences metadata_of(model), and none of these test for null. Those initializers run in declaration order, and net_, which is the only member that calls titanet_record, comes after them. So a model with the wrong network, or with no metadata, is dereferenced before any check runs. I want one validation that covers both conditions. I'll widen the ZOR_CHECK in titanet_record to also require metadata_of(model) != nullptr, and add a small accessor that calls titanet_record first and then returns the metadata by reference. input_len and both frame initializers will use that accessor. Putting a null check inline at each call site would repeat the message three times and would still leave the network-type check running too late.

The message stays "EnrollmentRunner was created with a TitaNet model", so callers see the same failure whichever condition trips. model_error probably reports a matching condition for callers that pre-validate, and I still need to confirm it covers missing metadata too. A test should pin down that constructing from a TitaNet model without enrollment metadata fails through the check. It should also confirm that a non-TitaNet model fails before any metadata access, and that a valid model still gets the same max and min frame counts.